Trelk_Threads_HeldHere and Trelk_Threads_RunsBodyOf each carry their own copy of the same scan over the thread-mark list. The only difference is that the body check also filters on mark kind. Two copies of the null/zero-ID guard, the locking and the matching logic can drift apart when one is fixed and the other is not. The two functions should share one implementation and keep exactly their current behaviour for callers.

Right now Trelk_Threads_HeldHere rejects a NULL or zero realm ID, takes the MarksGuard lock and walks g_Marks. It returns true on any mark whose Thread is the current vs_thread_currentid() and whose RealmID matches. Trelk_Threads_RunsBodyOf repeats all of that word for word, adding only one condition: Mark->Kind == TRELK_MARK_BODY. I want a single file-local helper, MarkedHere, that takes the realm and a kind. It uses -1 to mean "any kind", tested with Kind < 0, so a negative sentinel never collides with a real mark kind. I am assuming the TRELK_MARK_* values are non-negative, which probably holds but is worth confirming. Both public functions become one-line wrappers. I keep the helper static so the public interface does not grow.

The edge cases have to behave exactly as before. A NULL or zero ID returns false before the lock is taken. The lock still covers the whole walk, and the helper returns on the first match. Other callers of these functions are unaffected because their signatures do not change. A test should give a thread a non-body mark and check that HeldHere is true while RunsBodyOf is false. It should then add a body mark and check that both are true, check that marks on other threads or other realms do not count, and check that NULL and zero IDs return false.